The form-appearance corpus test picks every readable, unencrypted form in the corpus as a join input. It also picks signed files, and files the join itself refuses. Those can fail the test for reasons that have nothing to do with how form fields look. It also reads the corpus location from the build-time macro, while the other corpus tests now use the shared test-support lookup. Make it consistent with them.

CorpusForms walks the corpus, opens each file with TSmartPDFReader, and keeps any that reports kOpened. It then records whether the form leaves its fields to readers. So the set includes signed PDFs, which the join accepts only as the first file. It also includes files the join refuses outright. When the test pairs such a file second beside another form, the failure comes from the join's own rules and not from the appearance behaviour under test. I want the helper to skip both kinds. For signatures I reuse ReadSignatures on the reader that is already open and check Signed(). For the refusal case I would rather not copy the join's acceptance rules into the test, so I ask TPdfLibrary::ReadsWhole on a fresh TWideFileStream for the path, wrapped in a small Joinable helper. Opening a second stream is cheap and keeps the question separate from the reader already in use.

The test also still takes FOLDANT_CORPUS_DIR directly. The neighbouring tests have moved to testing::CorpusFolder(), so I switch this one too, which probably lets the corpus location be chosen in one place. A test should still find at least one form on each side, asking and own. If filtering removes every candidate of one kind, the test should make that obvious rather than pass on an empty set. I will check how the test body handles that.